The login step for a character ID is written out twice. One copy is in the built-in "#open" handler. The other is in the demo world's new-character dialog, which handles any other ID "as the built-in handler takes it". The two copies can drift apart, and the demo may stop matching the server's real login behaviour. One shared login path is wanted, with the same refusal message and the same state changes.

Today the "#open" handler checks that the session is in Stage::AwaitingOpen. It then takes the ID after the command and looks it up with GetScenario().Find. If the lookup fails, it sends the Cp932 refusal "DM > そのIDは登録されていません。" and closes the session. If it succeeds, it sets loginId and character and moves the stage to SwitchBlock. The demo dialog repeats the lookup, the refusal and the state changes by hand, and it pulls in the Cp932 header only for that message. I am moving this logic into a Session member, LogInAs(id). A free helper in the server file would not be reachable from the tool, and the Session already owns Send, Close, State and GetScenario.

The stage check stays in the handler, because the dialog has its own conditions for when it falls through to this path. I keep the refused string as a function-local static, so it is converted once. LogInAs has to be declared in the Session header, and the dialog's Cp932 include can go. A test should pin down two cases. An unknown ID gets exactly the refusal and a closed session. A known ID ends at SwitchBlock with loginId and character set, whether it comes through "#open" or through the dialog. A "#open" sent outside AwaitingOpen should still be ignored.